The eight Tovel entry-point names and their order are written out by hand in several places: the board driver loader, the trace driver's binding of the maker's driver, the trace line formatter, and the simulator's call counters. Each copy can drift from the others. I want one shared definition of the entry points and one shared way to bind them, so every component agrees on names, order and what counts as a missing entry.

Today the loader here has its own Bind template over ProcAddress and a BindBoardDriver that chains eight lookups with ||. It stops at the first name that is missing and returns 0 or 1. The tracer's LoadMaker has a second Bind that looks up every name and records the first missing one for its message. The trace formatter keeps a private kEntryNames array indexed by the Entry enum. The simulator has a Calls struct with named counters, plus a name table in TovelSimCalls. These are four copies of the same list.

I'm moving the binding into a shared board/bind_tovel.h. BindTovelEntries takes the module and the entries struct and returns the name of the first missing entry, or null if all are bound. That return value fits both callers. The tracer puts the name in its "has no entry point %s" text, and this loader only tests it as a truth value. On any missing entry it unloads and returns 0; otherwise it returns 1, the same result as before. The shared name table and enum constants (kTovelEntryCount, kTovelEntryNames, kTovelCreate and the rest) replace Entry::k... and the Calls struct elsewhere. A test should check that a DLL missing any one entry makes LoadBoardDriver return 0 and unload, and that the tracer still names the first missing entry in list order.